When a record is shown, nothing marks the bytes that no layout item decoded, so gaps in a layout are easy to miss. Layout file errors also have no place to appear, and there is no way to open a folder from the app. These are wanted so that layout problems can be found and fixed from the app.

The view-port interface grows three virtuals with empty defaults: shading undecoded byte ranges after setRecordBytes, listing layout problems as "FILE:LINE: text" lines, and showing a folder in the file manager. The header I am editing is the Qt port. It already overrides setRecordBytes, highlightRecordBytes and selectReportLine, so it has to override the new three. Shading goes to the bytes pane. Problems go to the layout-problems pane only if it exists yet, because the view can be built before the window creates that pane.

For showFolder I want Qt tests that never open a real file manager. A public std::function hook keeps this simple: when it is set, it receives the path and QDesktopServices is skipped. That is lighter than a subclass, since the fake port already records folders by itself. A test should set the hook and check that it receives the exact path. Another test should check that setRecordBytes clears any earlier shading.